The tests can build ID3v2.3 and ID3v2.2 frames but have no easy way to build ID3v2.4 frames. Every file is now read with the ID3v2 reader, ID3v2.4 included, so we need tests that feed it hand-made ID3v2.4 tags and check how its frame sizes and format flags are handled.

The test helpers have Frame23, which writes the ID, a plain four-byte big-endian size, a zero status byte, a format byte and the content. They also have Frame22, with its three-byte size. ID3v2.4 frames differ in one way that matters: the four size bytes are synchsafe, seven bits each with the top bit clear. A 2.4 tag built with Frame23 only reads correctly while every frame stays under 128 bytes. Past that, the reader would be tested against sizes a real 2.4 writer never produces. So I'm adding a sibling helper, Frame24, that splits the content length into four seven-bit groups. It keeps the same zero status byte and caller-chosen format byte, so tests can set flags such as the data length indicator or unsynchronisation.

Unlike Frame23, I'm leaving out the size-override parameter for now, because nothing needs a deliberately wrong 2.4 size yet. Lengths of 2^28 or more would silently lose their high bits, which no test will reach. Tests built on this should use at least one frame of 128 bytes or more, because that is where synchsafe and plain sizes diverge and a reader that uses the wrong one loses track.